The format-chunk write errors during a conversion go through a separate error-reporter hook that the desktop side has to install. When it is missing, the errors only reach stderr and are never tied to the caller's window. These errors should be shown as ordinary notices, parented to the window the caller passes, like other notices in the program.

Today `CreateOutputFile` calls `ReportError` when writing the WAVEFORMAT record or ascending out of the fmt chunk fails. `ReportError` copies the installed `ErrorReporter` under `hooksMutex` and calls it with `kErrorCaption`, or prints to stderr if none is installed. The hook gets no window, so the UI cannot parent the message, and every front end has to install one more callback. The platform already offers `ShowNotice` in platform/notice.h, which takes a window, caption and text. So I drop `ErrorReporter`, `SetErrorReporter`, the global and `ReportError`, and pass the window into `CreateOutputFile` from `CompressFileProt`. The window may be null, and `ShowNotice` probably handles that by falling back to a headless path; I still need to check. I leave the progress and offer hooks alone, because they return answers or need cancel handling.

Every caller of `SetErrorReporter`, probably in the desktop library, must be removed. The header comment should say these errors are notices. A test should make the fmt write fail and check that a notice with "CRecord Error" and the matching text is raised, that 0 is returned, and that `lastError_` is set.